Server::Start binds the listeners and begins taking requests right away, and a caller only learns the bound ports once it returns. When a listener is given port zero, a handler whose configuration depends on the actual ports can only be configured after requests may already be arriving. The caller should be able to act on the bound ports after binding but before any request is accepted.

Today Start builds an Impl, binds each listener's acceptor and collects its handler. It then co-spawns acceptLoop for every acceptor on impl->ioc, starts options.Threads threads running the io_context, and only at the end wraps the Impl in a Server. Port(i) lives on Server, so nobody can ask for a bound port until serving has begun. I will add an optional onBound callback taking a const Server&, defaulting to nullptr so existing callers keep compiling. To call it I need a Server before spawning, so I construct the unique_ptr<Server> first, keep a raw Impl pointer into server->impl_, invoke onBound, and only then spawn the accept loops and threads. Doing it this way avoids handing back a half-started Server or adding a separate "start serving" step that every caller would have to remember.

The callback runs on the calling thread while no io thread exists yet, so it can read ports and configure handlers without racing. A test should start a server on port zero, read Port inside onBound, wire it into a handler, and check that the first request already sees that configuration.